When the walk-through of the application's screens starts while the application is still signed in from an earlier run, it opens the side menu to sign out. If the application meanwhile signs itself out because the service refused to renew its sign-in, the run waits for a menu that never comes and fails. The run should notice this and carry on from the welcome screen.

Three other things are also wrong today:
- A refused sign-in leaves its alert on screen when the run stops, so the last screen recorded is not the one a person would see.
- Sizes in the job's lines are not labelled in the binary units that the service's summary uses.
- A download that an earlier run already finished is reported with a download time it never took.

At launch, `walk` checks `mainScreensShow()`. If the main screens show, it calls `signOutThroughAccountScreen`, which pans in the side menu and then waits in turn for the menu, the account screen and the service's figures. Each wait accepts only its own target. The services can now outlive a run, because tokens and sessions are kept in a store. That makes a launch signed in more common, and it also makes this case more common: the app's refresh token is already past its life, the service refuses the renewal, and the app falls back to the welcome screen by itself. Every later wait then ends in a failure, although nothing is wrong with the application.

I don't want a separate check before the sign-out, because the self sign-out can happen at any moment during it: while the menu slides in, while the account screen is presented, or while its figures load. So each of those waits has to be able to end early.

For `openMenu` I'll add an optional `orElse` predicate. It defaults to empty, so the other callers keep their exact behaviour, and the wait condition becomes the old condition OR `orElse && orElse()`. `signOutThroughAccountScreen` gets an `atLaunch` flag. It defaults to false, so step 9 is unchanged, and only the launch call in `walk` passes true. A lambda built from `atLaunch && welcomeShows()` feeds all three waits. After each wait, a small helper checks the welcome screen, says that the application signed itself out, and returns. From there the run goes on exactly as after an ordinary sign-out. I still need to confirm that the code after the launch branch in `walk` expects nothing beyond the welcome screen. Outside the launch, a welcome screen in the middle of a sign-out should stay a failure, which is why the flag exists.

In `submitSignIn`, the refusal is still an error, and `Failure{why}` is still thrown. Before throwing, though, I'll answer the alert with its first button, as a person would. Then I'll wait until:
- no alert shows;
- the current login view is in a window;
- its login button is reachable and the view has stopped moving.

Then I'll record the dump, so the final screen recorded is the form. If the alert has no buttons, behaviour stays as it is.

`size()` currently delegates to `CommonUtil::formativeDiskSize`. I'd rather own the format in the runner, so the labels can be trusted next to the service's figures. The new format divides by 1024 while the value is at least 1024 and a larger unit exists, up to TiB. Whole bytes print with no decimals and larger units print with one. It writes into a fixed 32-byte buffer with `snprintf`, which is ample for these values. I need `<cstdio>` and `std::size` to be available in this file.

In `downloadAndCompare`, a task that is already completed when it is started is not downloaded again; its file is only compared. I'll keep that fact in `earlier` and use it in both messages. The closing line then says "checked the earlier download of …" with no elapsed time, and the "downloaded … in %.2f s" form stays for real downloads.

Tests should pin down the following:
- Sizes: 0 and 1023 print as bytes, 1024 prints as "1.0 KiB", and 10 485 760 prints as "10.0 MiB".
- A launch signed in whose refresh the service refuses reaches the welcome screen without a failure.
- The same welcome screen during step 9 still fails.
- A refused sign-in ends on a dump of the form, with no alert showing.
- A repeated run reports the earlier download as checked rather than timed.